The mirror check disagrees with the launcher. When a mirror, or a sign-in portal in front of it, answers with an HTML page or with a file saved with a UTF-8 byte-order mark, the check reports a mismatch. The launcher does not: it simply asks the next mirror. These cases should be reported as "no answer", with a detail the vendor can act on. Mirrors given as IPv6 literals, such as http://[::1]:8080/, are rejected as having no host. They should be accepted, and the warnings about loopback and private addresses should cover IPv6 as well.

Right now `TMirrorChecker::Check` runs `NotAReply` before it decodes anything. `NotAReply` flags a leading byte-order mark, and a body whose first non-blank byte is `<`, as "not a reply", and `Check` turns either one into `TMirrorVerdictKind::Mismatch`. After that, `IsMirrorAnswer` catches all-blank bodies, and only then does `JudgeReply` run. That ordering is the problem. To the launcher, anything that is not a code is no answer, and it moves on to the next mirror. A mismatch should mean one thing only: a code from another build. A captive portal's login page is the typical case where the check cries mismatch wrongly.

So I will call `JudgeReply` first and branch on `reply.isCode`. If the body is no code, the verdict stays at its default, no answer, and `NotAReply` only supplies the reason. The reasons are: the byte-order mark (it keeps its "not a reply:" wording, since it tells the vendor what to fix), "the reply holds nothing but blanks" when the trimmed body is empty, and otherwise "the network answered with a page (a sign-in portal?)". That last reason now covers every other non-code body, not just ones starting with `<`. I think that is a fair reading, because the launcher treats them all the same way. The `IsMirrorAnswer` branch and the separate HTML sniff go away. The redirect branch still comes first and is unchanged.

The second gap is IPv6. `SplitHttpUrl` takes the host up to the first colon and allows only letters, digits, dots and hyphens, so any bracketed literal fails with "no host name or address after http://". The transport layer is gaining IPv6 support: resolving literals, and `TIdStack::IsIPv6Literal` and `IPv6ToBytes`. So the checker should accept these URLs too. If the host part starts with `[`, I find the `]` and look for the port colon only from there on. The host is then valid only if the bracket closes it exactly and the text inside passes `IsIPv6Literal`. An unclosed `[` falls through to the old character test and still fails there. The port check stays as it is.

`MirrorWarnings` has the same split bug. It also appends ":80" only when there is no colon at all, so a bracketed host never gets a default port, and its host would be cut at the first inner colon. I will use the same bracket-aware split and append ":80" when no port colon follows the bracket. That yields names like "[fe80::1]:80", which also keeps the duplicate detection consistent.

For the classes of address:
- Loopback is all-zero bytes in the first fifteen positions with the last byte at most 1, which covers both `::` and `::1`.
- Link-local fe80::/10 is a first byte of 0xfe with the top two bits of the second byte equal to 10.
- Unique local fc00::/7 is a first byte masked with 0xfe equal to 0xfc.

Using `std::count` needs `<algorithm>`, and the IdStack header has to be included.

The tests need the following changes:
- The HTML-page and byte-order-mark cases become `NoAnswer`, with the new page detail.
- The verdict-shape regex no longer allows "mismatch (not a reply: ...)", only "mismatch (got ...)".
- A warnings case checks that [::1]:8080 is reported as loopback, that [fe80::1]/ and [fd00::5]:81 are reported as private with "[fe80::1]:80" shown, and that a public address such as [2001:db8::7] brings no warning.

It would also be worth pinning down that a bracketed URL passes `SplitHttpUrl` and that a malformed one is still rejected.